Startup before the first window paint is slow. A large share of that time goes to reading the system font configuration, which happens only when the toolkit first measures a caption, after it has already connected to the display. That work should overlap with the display connection so the window appears sooner.

Right now `run` fixes up `arguments[0]` and then builds the `QApplication`, either the X11-specific way or the plain constructor. The font configuration is read lazily, so it is probably one of the first things the toolkit does once it is running, and its cost comes after the display connection rather than alongside it. Calling `FcInit()` on a `std::jthread` started just before the application is constructed lets fontconfig load in parallel with connecting to the display. A later worker or pool would not help, because the whole point is to overlap with construction.

I join explicitly right after the `QApplication` exists, before the platform check and before any widget can ask for a font. That way fontconfig never runs at the same moment as toolkit font lookups, and I don't rely on fontconfig's own locking. Because `jthread` joins in its destructor, an early return or an exception still leaves no thread running. Calling `FcInit` twice is harmless, so when Qt calls it again later that is just a cheap no-op. I need to add the fontconfig and thread headers, and probably link fontconfig in the build if that isn't done already. A test should check that startup on both the X11 and non-X11 paths still succeeds and renders text, and that the display-failure return still exits cleanly.